Today every client command has to call Open on the connection to the job service before it can send anything, and Close sends a logout even when no request was made. Commands should connect only when they first need the service. A command that never makes a request should never touch the network or log out.

Right now Open connects to host and port, waits up to ConnectWaitMs and reads the greeting. Request assumes the socket is already connected. Close always sends LOGOUT_SESSION. So every caller must call Open first and must pair it with Close. That is fragile: a command that fails usage checks, or exits before any request, would still have connected and logged out.

I'll add an opened flag, default false, and set it at the start of Open. Request calls Open when the flag is false. Close returns early when it is false. Open becomes private, so callers can't do their own connect first. The flag is set before connecting, so a failed connect still counts as opened. Open throws ClientError in that case, and a later Close would then try to send the logout. That path is worth checking. The header comment and the callers that call Open need updating. Tests should show that a Close with no request sends nothing, and that the first Request connects and reads the greeting exactly once.